A focus session does not survive a restart. When the app quits and relaunches, the running focus state is gone and nothing picks it back up at startup. The model should restore the saved focus state when it is built, and resume it when it starts. That way a session the user started keeps running, or ends properly, across launches.

Today the NotchModel constructor builds the settings from environment.store and hooks up its signals, but nothing reads focus state. start() clears the shelf and reloads it, then stops at a comment listing the focus end task as still to be wired. So the model always begins with whatever default m_focus holds. I plan to give the model its own focus store member, built from the same environment.store and environment.clock. The clock matters because any expiry check has to be computed against it. In the constructor I set m_focus from the store's load-or-default, so a missing or unreadable record falls back to a default and doesn't fail.

The actual resuming waits until start(). That keeps the constructor free of side effects and puts scheduling alongside the other startup work. Resuming is probably where an end task gets scheduled, or where a session whose end already passed gets finished. I'll trim the comment so the focus end task is no longer listed, and tidy the brace on showSettingsWindow while I'm in the file. The header should declare the new member after m_clock and m_settings, so declaration order matches the initialiser list.

Tests should cover three cases:
- a saved active session is restored when the model is constructed;
- a session that expired while the app was closed ends at start;
- an empty store gives the default focus.